The web version of the link demonstration only shows the controls and the running model. It lacks the panels that surround the demonstration elsewhere. There is no explainer narrating what happens and no event log with CSV records. There are no help texts such as getting started, colours, event codes and licence. Controls carry no readable names, captions or spoken words for their state. Files a script writes, such as svg, go nowhere.

The page should be able to offer all of this. The explanations and events should match what the script runner produces for the same session. Watching the run must never change how the model behaves.

Today WebDemo builds a flat tree of controls from dump::control, carrying only id, parent, kind, name and owner. sync() sends control state and nothing else. click() records the press and performs it, and run() feeds lines through a ScriptRunner whose output goes into a string. The script runner already knows how to explain and how to log events, since it has `explain on` and `log on`. The web wrapper has no way to switch those on or to collect their output for the page. When a command writes a file, the text has nowhere to go in the browser.

For the explainer and the event log I want the wrapper to own an explain::Explainer and an eventlog::EventLog. They are created only when turned on, so with them off the model behaves exactly as before. Their output collects in deques that the page drains with takeExplanations() and takeEvents() as JSON. If the page stops polling, these deques must not grow without bound. I cap them at kMaxExplanations = 1000 and kMaxEvents = 100000 and drop the oldest entries. Turning the log off forgets what it held. The destructor must switch both watchers off before m_demo goes, because they hook into the model. That is why the default destructor becomes an explicit one.

Clicks from the page do not pass through the runner's own press handling. So click() has to tell the explainer itself when one is running, and run() has to do the same for each line before the runner handles it. Otherwise sentences from page clicks and console presses would differ from what the runner writes. The ordering matters too: what the components did since the last clock tick is written before the new sentence. hookLosses() probably ties packet destruction into the explainer so that losses are narrated the same way.

For the words, I could recompute every control's text on every sync, but that is wasteful and would resend unchanged strings. Instead, describeLive() groups controls that share a sentence into a Live entry: a slot's number, sequence, timer and frame, or a wire packet. Each entry stores the ids, a function producing the words, the last text sent and a vector of seen revisions. The words are asked for again only when one of the entry's controls changed, and writeWords() appends "words" to the sync object. invalidate() and resendWords() clear `known` so the next sync resends everything.

tree() gains "about" and a "caption" for lists and fields through a describe() helper that lives with the help code. Downloads come from a runner.onWrite hook. offer() stores name, type and text, and run() reports each one after the command's own line with its byte count. m_downloads is cleared at the start of each run. helpTexts(profile) returns the static help as JSON, and the Emscripten bindings need all the new functions exported.

Tests should pin several things down. The captions should match, for example "Delay", "Bit Rate", "Max Window Size", "" for the scenario list, and the about text of Wire1.cmdPacket(3). Words should be sent once after a change, omitted on the next sync, and resent after resendWords(). Most importantly, explanations and events for a session driven by page clicks and run() should equal the runner's output for the equivalent script, and a second take should come back empty.